Some test files put a GoogleTest assertion directly under an unbraced if. The compiler probably warns there about an ambiguous else, which clutters the build or could fail a warnings-as-errors build. The tests should build cleanly and behave exactly as they do now.

In the session sweep test, the loop over kSweepRatios checks each point on axis 0 that was already done before the task changed. It uses a bare if whose only statement is an EXPECT_EQ with a streamed index. The EXPECT macros expand to their own if/else structure. Under an unbraced if, compilers probably flag this as a possible dangling else, even though the check itself is correct. The costate test has the same pattern twice: an EXPECT_LT and an EXPECT_EQ, each guarded only by c.refined_passes.

I want to add explicit braces around each guarded assertion, so the if owns exactly one block. I would rather not turn the guard into a ternary or fold it into the assertion's condition, because that would change the failure messages and bury the intent. The streamed context, such as the index or the "joint" text, has to stay attached to its assertion. Test behaviour does not change, so no new test is needed. The existing tests should simply compile without that warning and still pass or fail as before. I still need to search the other test files for the same unbraced-assertion pattern.